The test helper that scrambles the dates of a large folder's records is slow: it reads and rewrites the index one record at a time, so preparing a big folder for the sorting tests takes far longer than it should. It should give every record the same scrambled date as before, while touching the index file only once.

Today ScrambleDates loops from 1 to count, calling ReadIndexRecord and WriteIndexRecord for each record. Each call probably opens, seeks and closes the index file, so the cost grows with the folder size. That hurts exactly here, since the folder comes from WriteLargeFolder. I'll open the file once in ReadWrite mode and read it all with readAll. For each record I'll slice out IndexRecordSize bytes at offset i * IndexRecordSize, decode with detail::DecodeIndexRecord, set the date with the same 7919-stride formula, and re-encode into the buffer with detail::EncodeIndexRecord. Then I seek to 0 and write the buffer back, returning true only if the whole buffer was written. Using the detail codec keeps the byte layout identical to the per-record functions instead of hand-packing fields.

The loop also requires (i + 1) * IndexRecordSize <= index.size(), so slicing never runs past the data. One difference follows. The old code returned false when a record could not be read. Now a short file simply ends the loop early and the helper still returns true. I need to decide whether that is acceptable. A test should pin down that after scrambling, every one of the count records reads back with a date from the expected permutation. That check would also catch a short file. The file size should stay unchanged.